When the adapter types text into a multi-line box one character at a time, each character becomes its own edit in the box. Each one moves the caret, updates the document and, for boxes that report every event, sends a text-changed report. Long input is therefore slow and noisy. Typing should behave like one steady stream, with the same final text and caret position. Any later command on the console, whether it reads text, sets text, or types into a single-line field, must still see every character typed before it, in the order it was sent.

Today `type_char` filters out control bytes other than newline and tab. It then builds a one-character string and, through `on_window_thread`, takes the box's own `textCursor()`, calls `insertText`, and sets the cursor back. That is a full document edit per character. From another thread it is also a blocking queued call per character. For boxes where `reports_every_event` holds, `textChanged` then fires per character, as does the scroll bar's `valueChanged` whenever an insertion moves it, and both go through `route`. The cost scales with every byte the adapter sends.

I want a per-dialog typing buffer that collects characters for a box and applies them in batches. The catch is ordering. Anything else that touches the window has to see the typed text first, or a read or a `setText` could overtake characters still waiting. So `on_window_thread` flushes the buffer before running its work, on the local path and the queued path alike. `type_char` must not go through that helper, though. Flushing before each character would defeat the batching, so it dispatches directly and hands the character to the buffer. The single-line field path is different: `QLineEdit::insert` happens right away, so it flushes first, keeping plain-text and line-edit typing in sent order. Each plain-text box is registered with the buffer when it is created. The buffer probably needs that to flush or drop pending text when the operator interacts with the box or the box goes away. That still needs a look in the buffer itself.

Tests should pin down a few things. A run of characters followed by a text read returns all of them, newline and tab included. Interleaved typing into a box and a line field keeps its order. A `setText` after typing is not overwritten later by stale buffered characters. Filtered control bytes still never reach the box.